When a melodic stem holds a note and then plays the same pitch again, the transcription writes one long note instead of two, because nothing in the pitch changes. A few frames of a wavering or different pitch inside a held note can also cut it into pieces. On drums, two hits of the same drum less than a note's length apart give overlapping notes of one pitch, and the sequence turns them into fragments. We want repeated same-pitch notes found, held notes kept whole, and no overlapping or very short notes of one pitch in either kind of transcription.

At present `transcribePitched` walks the per-frame pitch track and opens a note when a pitch appears. It closes the note when the pitch changes or goes silent, and the `close` lambda adds the note on and note off straight into `out`. A note therefore only ends when the pitch changes or goes silent. `transcribeDrums` builds a note on at each onset and a note off `kDrumNoteSeconds` later, sorts them with `addInTimeOrder`, and calls `updateMatchedPairs`. Nothing stops two hits of one drum from overlapping.

The missing restrikes come from the pitch track having nothing to follow. A note played again at its own pitch only changes level: the level drops and comes back, or jumps up from where it had decayed. Two other faults come from pairing and fragments. Overlapping notes of one pitch are cut apart where the later one begins. A short burst of another pitch inside a held note is too short to keep, but it still ends the held note, and the held note then reopens with an onset taken from its own tail.

I want to detect restrikes from the audio level inside each written note, so I add a `noteStarts` pass over the note's samples at the pitched rate. The per-frame `rms` is too coarse for this. A short window ripples with the waveform itself, so I measure the level over windows of whole periods of the note's lag, at least `kMinLevelWindow` samples, every `kOnsetStep`, using running sums. A window counts as a dip when it is no louder than either neighbour. It becomes a new stroke when the level at least doubles (`kRestrikeRise`), and reaches the gate, within `kRestrikeReachSeconds`. A doubling over so short a reach rules out the swell of a bowed or sung attack, a vibrato and a slow fade. The new start goes where the level has come a quarter of the way up from the dip. A window's level rises as the new sound enters its end, so the start is placed near that window's end.

Several edge cases follow from this. A part must be at least `minLength` samples long, and so must the rest of the note after a split. If everything before a stroke stayed under the gate, it is the fading tail of an earlier stroke that the onset search mistook for a start. In that case the first start moves to the stroke instead of adding a part. Each part gets its own velocity from the loudest frame centred inside it, and falls back to the note's loudness when no frame is. A note that neither splits nor has its start moved keeps its old loudness exactly.

To keep both transcriptions consistent, I collect notes as spans and write them through one routine. Per channel and pitch, a note that starts at least the minimum after the one before ends that one where it begins. A note that starts sooner, or is too short itself, merges into the earlier note and takes the louder velocity. Anything still shorter than the minimum is dropped. The notes are then emitted in time order so each end pairs with its own start. The drum behaviour changes as a result, so the header comment needs updating. For the fragment problem, I remember the last written note when the next one followed it straight on. If the following note is dropped as too short and the pitch returns to the remembered note's pitch, I take back that note's parts and continue it. Because of this, `close` has to report whether it kept the note.

Tests should synthesise a continuous-phase voice with same-pitch repeats, both with and without decay. They should check that each true note is found within a small tolerance, and that no output note is under 55 ms or overlaps another of its pitch on its channel. A model of the algorithm in the tests can pin down the exact onset placement, and drum hits close together should be checked as well.